When the publish program saves the log or a rewritten file and the save cannot be completed, for example on a full disk, the user should be able to count on three things: the file that was there before is untouched, no stray leftovers appear next to it, and the run reports the failure and exits with status 3. A save aimed at a device, directly or through a symlink, should write to that device and leave both the device and the link in place. A log sent to standard output should appear after what the run printed. Today none of this is pinned down or reliably true.

In main, a failed SaveLog prints only "webquill-publish: couldn't write the log to" and the path, then moves status from kExitDone to kExitOutputFailed. The reason from the document layer is dropped, so the user cannot tell a missing directory from a full disk. main also does not flush stdout before saving, so a log aimed at /dev/stdout can land ahead of lines the run has printed but still holds in its buffer. I plan to flush first and add the saved message to the stderr line. The document's message for a missing directory becomes the system reason followed by "<path> was not saved.", which the round-trip test in the document tests has to expect.

The harder part is the save itself. A save that fails halfway must not cost the user the file that was already there. The obvious approach writes a sibling file and renames it over the target. But run naively on a symlink or a character device, that approach probably replaces the link or the device node with a regular file. The helper comment I am adding to the test support says as much: a faulty save could replace the node a link points to. So the rule I want is that regular files are replaced whole or not at all, and devices are written where they are. The save routines need a careful look for how they treat symlinks and non-regular targets now, and for whether a temporary file is removed when the write fails.

Because of that risk, tests must stop linking to the system's /dev/full. I am adding FullDevice, which makes a private node with major 1, minor 7 inside the TempDir when mknod succeeds, as root. Otherwise it falls back to /dev/full if that is a character file, and returns empty when there is neither. HasFullDevice wraps it for skip checks. The output-file, output-list and template-writer tests switch to it, so where mknod succeeds a bad save can damage only a throwaway node.

For real exhaustion, the test uses a FullDisk fixture. It mounts a 64k tmpfs, writes "old contents\r\n" to keep, then uses dd to fill it with far more than fits. Mounting and mknod both need root, so a case that needs either prints "skipped without root" and moves on instead of failing. The destructor unmounts only if the mount worked.

The test pins down six cases. For --rewrite and --log aimed at full/keep, it expects exit 3, stderr containing "webquill-publish: couldn't write", keep byte-for-byte unchanged, and exactly two entries left in the mount, so no temporary file survives. For --log to the private full device, and for --rewrite through the to-full link, it expects exit 3, the node still a character file, and to-full still a symlink. For --log through to-null, it expects exit 0 with the same device and link checks. For --log /dev/stdout, it expects exit 0 and the output to contain "a000.htm\n", then kBanner, then "\r\n", which proves the flush ordering.

One edge case deserves attention. The directory count treats "keep plus fill" as the only valid state, so any rename-based path must clean up on every failure branch, including a failure at close. Another is a write to /dev/null, which always succeeds. It must not be mistaken for a file to be replaced, or it would turn into a regular file in the temp dir.